The main form exposes the game's state (current level, move count, solved flag) as plain public data members. Tests and any other code read them, and could write them, directly. The game is about to gain behaviour that must keep that state in step with the board, list and status bar, such as undoing right after a puzzle switch to bring back the game that was left. So the state should belong to the game and be read-only from outside. Everything that only observes it, including these keyboard tests, must keep seeing the same values.

Right now the keyboard tests reach straight into the form's members: they compare form->gameLevel against the expected level after Page Up and Page Down, check form->movedSteps after a put-down or a move along the first chosen axis, and check form->solved after a keyboard solution. The same reads appear across the undo, game and bests tests. These are public fields, so nothing stops a test, or the form's own helpers, from assigning them. The level, the combo box index and the "Level: n" panel then depend on every writer remembering to update all three.

That used to be tolerable because a puzzle switch always started a fresh game. The history test now needs undo right after Page Down to return to level 1, with the combo box at index 0, "Level: 1" and "Moves: 1" in the status bar, and the board captured exactly as it was left. Restoring a level and a count together with the board is where loose fields drift. I want the game to own these values and the form to hand out read-only views of them.

I could keep the fields public and patch them in the new undo path. That leaves writable state in the open and keeps the drift risk the change is meant to remove. I could also make them private and add friends for the tests, but that couples the tests to internals. Read-only accessor calls are the smallest change for observers: every read becomes a call returning the same type, and comparisons such as form->gameLevel() - 1 against the combo box index read as before.

The values must not change at the edges these tests cover. Page Down past the last puzzle leaves the level at 10 and the move count at 1. The puzzle list's own Page Down with the list focused moves to a level above 1, with the index equal to level minus one. Typing and pasting into the hidden text box leaves the level at 1. The solved flag is true right after the keyboard route completes, and the win dialog list holds just 10. Put-down in place and Escape keep the count as it was, including 1 after the J block moves to column 6.

Other things move with this. The undo tests stop reading the form's move-sound member and compare against a clip helper instead. The focus tests expect the board, PaintBox1, to hold the focus rather than Memo1, with Tab cycling only between the board and the list and Escape in the list giving the keys back. The bests test posts its waiting Page Down to PaintBox1. Production code that assigned these members directly probably needs a look so it goes through whatever now owns the state.

Where this test file is concerned, the check is that nothing it asserts changes value, only how it is read. The new behaviour belongs in the history test: undo after a switch restores the previous puzzle in full, a move in the new puzzle closes that way back, and later undos stay on level 2.